Editor-wide options and display settings, such as showing the grid or whether the part picker uses a preview, live in process-wide globals today. Every view and dialog reads the same global state. A view embedded with no shell, or a test or bench host, cannot have settings of its own. These settings should belong to the application and reach each drawing view through its shell. A stand-alone view widget should still work with a private set of options.

Right now the view widget receives its shell after construction through SetShell, and m_shell defaults to null. Nothing a view host offers exposes the options. Code reads globals such as g_bDisplayGrid directly, so the benchmark sets them before building its view. I want CEditorOptions to be owned by the application, next to its template, recent-file list and printer choice. The chain is child frame, then view pane shell, then editing pane, then CViewShell, then the widget as CViewHost. The host contract says Options() returns the same object for the life of the view. A shell that could be swapped in later through SetShell would break that promise. So the shell becomes a constructor argument and m_shell is set only there. The editing pane passes itself in at construction instead of calling SetShell afterwards.

A widget without a shell needs a fallback, so it keeps its own CEditorOptions member and Options() returns that when m_shell is null. Every interface gains a pure Options(): CViewHost, CViewShell, CViewPaneShell and the command hosts. The fake hosts in tests and the bench each need an options member. Callers like SelectPart should read from Options(); it copies UsePreviewFlag into the part dialog's model. g_bDisplayPartFrame probably stays global for now. A test should check that a shell-less widget returns a stable reference to its own options, and that a widget with a shell returns the shell's object.